The tests for subjects, rooms, groups and availability tables are full of bare numbers: 1000 for "no index", 251 for "no index" in old byte-sized files, 2 for the file kind passed to the readers, and 1000 or 251 again as counts that should be too large. A reader cannot tell which 251 is a marker and which is a count. If any of these values changes in the model, the tests go stale silently. The tests should use the model's own named values, so that each number says what it means and follows the code.

The `FileForms` tests for `TPrzedmioty`, `TSale` and `TOddzialy`, and the `TDysp` tests, build byte streams by hand and check what comes back. Several different ideas share the same literal numbers. 1000 is the in-memory "no index" value, and `kBrakIndeksu` already names it in some assertions. 251 is the "none" byte in version-81 and version-73 files. Yet `TSale::FileForms` also passes 251 as a room count that should be refused. 2 is the file-kind argument to every `Odczytaj`. A test that writes `.u8(251)` on one line and `.i32(251)` a few lines later looks like one concept, but it is two.

I want each literal replaced by what it stands for. Expected lists use `kBrakIndeksu` instead of 1000. Old-format bytes use a named byte-sized "none" marker instead of 251. The reader's file-kind argument gets a named planner-file value instead of 2. The "too many" cases are written as the relevant capacity plus one: `Pojemnosc::kPrzedmiotow + 1` for subjects, `Pojemnosc::kSal + 1` for rooms. This also makes those cases sharper. A bare 1000 only shows that some large count fails. Capacity plus one pins the exact boundary, so the reader must refuse the first count past the limit. I keep the other parts of those tests as they are. The truncated-stream loop must still leave `t.Lista` equal to `przed.Lista`, and the round-trip must still reproduce the bytes exactly.

I could add test-local constants, but then the tests would hold their own copy of each value and could drift from the model again. The point is to tie the tests to the values the production code uses. So the byte marker, the file-kind value and the capacities have to be reachable from the model headers. If any of them is not there yet, it needs adding alongside. I also need to check that `Pojemnosc::kPrzedmiotow + 1` is actually refused by the current bound check in `TPrzedmioty::Odczytaj`, because the old literal was not necessarily capacity plus one.

The same sweep goes through the rooms, groups and availability test files, since they repeat the pattern. In `TDysp`, some `Odczytaj` overloads take the file kind in a different position than others. I need to put the named value in the file-kind slot and leave the other numbers alone. A mistake there would still compile, because both are integers. The expected behaviour stays the same everywhere. Only the spelling of the values changes, so every test should pass unchanged.